Each D3D9 software-device benchmark brings the engine up with its own copy of the same startup sequence: pick the software backend, make a test window, set the driver, init, attach plugins, open, set the video mode, start. The copies have drifted, and every new benchmark copies them again. The particle-tank benchmark should use the shared test engine startup instead.

Right now `Started()` runs a one-time lambda that does the whole sequence itself. It calls `GxD3D9TestUseBackend("software")`, makes a 64×64 window kept in a static `HWND`, sets the driver, and calls `GxEngineInit` with a 0x400000 arena. It then chains four plugin attaches (world objects, D3D9 world, particle tank, particle) and finally calls `GxEngineOpen`, `GxEngineSetVideoMode(0)` and `GxEngineStart`. The sibling benchmarks are moving onto `GxTestEngineSetup` with `GxTestProcessEngineStart`, so this one should follow instead of keeping its own copy.

I fill in a setup with `firstVideoMode = true`, which stands for the explicit `SetVideoMode(0)`, and `files = false`. The four attaches go into the `plugins` lambda in the same order. I leave width, height and arena size unset. That only keeps 64×64 and 0x400000 if those are the fixture's defaults, and I still need to check that. The static window goes away because the fixture owns it. The code after startup, such as `D3D9SoftSetLogging`, stays as it is. Any test should confirm that `Started()` still returns true and that particle rendering still works after the switch.